`corvanta import --help` mentions only `--on-duplicate`, although the command already accepts `--map HEADING=Field,...` to say which field each CSV column goes into. When `--map` has no value or cannot be parsed, the error does not point back to the import command's own usage. Users should be able to find the option in the import help, and a bad mapping should show that help.

Right now runImport handles `--map` by reading the next argument and passing it to parseMap. When the value is missing, or parseMap fails, it calls usage(io, message) with only the message. That message does not say which command it belongs to, so the reader gets no import synopsis with it. Separately, exchangeCommandUsage("import") lists FILE... and `--on-duplicate skip|update|add` but never mentions `--map`. A user reading the help has no way to learn the option exists or what the right-hand side may be.

I will give usage a command name, so the error for that command comes with its own usage text. Then runImport passes "import" at both `--map` error sites. The signature change means every other caller of usage needs the new argument, and I still have to look at all of them. I will also extend the import help: add the option to the synopsis, and add a short note. The note says a column can be named by the captions the main window shows or by the field names, gives an example like "Vorname=First Name,Ort=City", and says that "ignore" and "Notes line" are accepted. That wording must match what parseMap actually accepts, which I still need to check. A test should check two things. Calling `--map` with no value, or with a bad value, should print the import usage together with the error. And the import help text should contain `--map`.